The settings mirror and reply lists still use opaque field names such as Text15, impcoz, Check10 and Text6. Nobody can tell from these names which printer flag or which terminal list a field holds. Callers also use activate() when what it does is rebuild the server state from the database. Give these fields and the call descriptive names throughout the code, including the benchmarks and tests.

In this benchmark setup, the Root fixture stores tickets and then calls ServerState::activate(db). It then copies the mirror and sets impbar, Text15, impcoz and Text14 to route bar and kitchen orders to printers 0 and 1. From SettingsMirror::printer I can see what these fields are. impbar and impcoz are printer indexes, and Text15 and Text14 are the enabled flags for the bar and kitchen roles. The rename across SettingsMirror, ReplyLists and ServerState goes to barPrinter, barPrinting, kitchenPrinter and kitchenPrinting, and activate becomes rebuild. This fixture has to follow the rename or it won't compile.

This is only a mechanical rename. The values stay "0", "1", "1" and "1", and the order of calls stays the same: rebuild, then read the mirror, change it, set it back, then start the TerminalServer. The rebuild-then-mirror order is the part that matters here. Rebuild probably reloads the mirror from the database, so the overrides have to come after it. The existing ServerState tests already check the built lists under the new names, so the benchmark only needs to build and run the same as before.